The crawl's run status is a loose bag of public booleans: StopRequested, CrawlIdle, ResumeRequested and SaveFailureTold. Any component can set them, so it is unclear whether a run is running, finished, failed or stopped. One sign of this is that a failed crawl ends silently, with no reason recorded anywhere. The run state should be explicit, with a clear phase and named transitions. A failed crawl should leave its reason in the progress panel. Tests must keep expressing Stop requests and idle checks.

Today the Crawler and the PictureHarvester share a RunFlags struct and poke at its fields directly. The Crawler's StartCrawl clears StopRequested and CrawlIdle, and a clean finish sets CrawlIdle. A catch-all in RunCrawl swallows every exception and only saves the state. The harvester gets the flags as a const reference and checks StopRequested before each candidate. In the tests, a Stop is simulated by assigning mFlags.StopRequested = true. I'm replacing RunFlags with a RunState whose transitions have names: StopPressed, CrawlStarted, CrawlFinished and CrawlFailed, with StopRequested() and CrawlIdle() as queries and Phase() reporting a RunPhase. That way a stopped, cancelled crawl can be asserted as RunPhase::Stopped rather than inferred from CrawlIdle being false. ResumeRequested and SaveFailureTold stay plain fields for now.

In this harvester test the change is mechanical. The fixture member becomes mRun, which is passed to both harvester constructions. The Stop hook calls mRun.StopPressed(). The keepWaiting lambda for the real-size probe reads !mRun.StopRequested(). What the tests should still pin down is unchanged: a stop raised from OnRow ends harvesting before the next element, so only the first URL is queued. The probing harvester should also stop waiting once Stop is pressed. The harvester keeps a const reference, so the tests drive the run only through mRun. The Crawler tests need the same renames, plus a phase assertion in the stop case. I also narrow the crawl's catch to runtime_error and bad_alloc, so logic errors reach the caller instead of being hidden.